When several input files are combined into one C header, the arrays are always written as RGB565 words, even if another colour format is requested with --color-format. The output quietly ignores the request. The tool should refuse that combination with a clear usage error, not emit a header in a format the user did not ask for.

CollectCSheet builds the single-header sheet from Options. It sets the target, derives the name from c_name or CArrayName of the output, and rejects an -o that would hide a standard header. It never looks at options.conversion.settings.color_format. The sheet writer probably emits RGB565 words whatever that setting says, so a non-rgb565 request is silently dropped. Teaching this path to write other formats would need a separate writer for each format's arrays. That is more than a guard, so I refuse the request up front instead. I throw UsageError when color_format isn't lvgl::ColorFormat::rgb565 and take the format's name from lvgl::InfoOf so the message names what was asked for. That needs the color_formats.h include.

The check goes before the HidesStandardHeader check, so a bad format is reported first. Explicitly passing rgb565 must still work. A test should check that a multi-file header run with a non-rgb565 format fails with the usage error and the format's name. It should also check that the default or rgb565 case still produces the header. The help text may need a look as well.